There are two helpers that both look up an inclusion's state on its isochore at a temperature. One is a thin wrapper fixed to the one-fluid assemblage and duplicates the general one. The wrapper should go, so there is a single way to ask for an assemblage state, with a comment that says what it returns.

Right now `oneFluidState` and `assemblageState` both forward to `IsochoreAssemblageState` with the inclusion's `x`, `V`, `Vq` and `digits`. The only difference is that the first fixes the selector to `IsochoreAssemblage::OneFluid`. Its comment, that the result is all zeros where the assemblage does not exist, is really true of the general call too. `FirstTransitionOnHeating` uses the one-fluid wrapper once, after bisecting to the one-fluid temperature. I'll remove the wrapper and call `assemblageState(inc, IsochoreAssemblage::OneFluid, oneFluid)` directly. I'll also move the comment onto `assemblageState`, reworded so it names the `sel` assemblage. Keeping both would leave two near-identical entry points to keep in sync.

Behaviour should not change. The same arguments reach `IsochoreAssemblageState`, so the `P > 0` guard and everything after it work as before. I still need to search the rest of this file for other callers of `oneFluidState` and switch them over. A test only has to confirm that the first-transition results on heating come out the same as before.